Speech in the recording that is not in the text, such as an added sentence or a line read twice, is reported with edges that spill into the neighbouring read text. A stretch where the alignment is still moving can also be counted as extra. Reported spans should cover only the audio the alignment actually holds still on.

Today `findExtraSpeech` walks each run of `stalled` columns from `c` to `e`. It counts loud frames over the whole run and reports the span from the first loud frame to the last. If that span is long enough and loud enough, it is reported. The `stalled` mask probably marks a wider window than the frames where the path truly halts. So the run's edges can include columns where the path still steps forward diagonally through read speech. Their loudness then moves the reported start earlier and the end later, and it can also lift a run over `kMinExtra` or `kMinExtraLoud`.

I keep the run detection as it is, but I trim the run before judging it. A column counts as still if `path.rowAt(k)` is negative (the path is not on it), or if the column before or after has the same row. I advance `from` and pull back `to` until both sit on still columns, and I count loud frames only in `[from, to)`. I judge only inside the run and do not redefine `stalled`, because the run boundaries still set where `c` resumes. The neighbour checks are bounded by `0` and `cols`. If nothing is still, `from` meets `to`, no loud frame is found and nothing is reported.

A test should feed a recording with an inserted sentence. The reported span should start and end where the path halts, not on the last or first words of the adjacent items. A merely slow reading should report nothing.